The dark output area of the IDE window (the black box and the return-string text area on top of it) is darker than intended. Its colour is meant to be RGB 40 40 40 in hex, but 40 was taken as decimal, giving a near-black shade. It should match the intended colour, and the test should pin it.

In Layout() the ?WINDOWBLACKBOX box gets fillColor 0x282828, and the output text area over it gets the same value as backColor. The text area also has white textColor and Consolas at size 11. 0x28 is decimal 40, so someone read "40 40 40" as decimal channels. The intended value is hex 40 per channel, which is 0x404040. I will change both values together. The text area covers most of the box, so if only one of them changed, a mismatched band would show at the left edge where the box is exposed. I leave the text colour as it is.

In DisplayOutPutTest, BlankReleaseAsksForTheVersionAndDoesNothingElse already checks the toolbar colours. I will add checks on the same controls: the box fillColor, and the output's backColor and textColor (white). A short comment will say that 40 40 40 is meant as hex, so nobody "fixes" it back. I also want to pin the ?PROMPT:FILENAME text colour as 0xC00000. Before I commit to that value, I need to check where Layout() sets it, since its setting probably comes after the font and size lines.